The facade page and its wind-load assistant currently get their texts, message captions and installation folders from a shared global, so they cannot be built or tested against a particular text source. The page should instead take the resources it needs from whoever creates it, and hand the same ones on to the wind-load assistant, as the other drawing pages are being changed to do.

Today TfrmFassade takes only the document, the drawing sources and a parent. TranslateUI calls PageText(Id) with no text source, so the text lookup must be coming from shared state. TfrmWindlast, which the page opens, loads its PLZ list through a nullable global Resources and falls back to true when it is missing. I want the page to receive a const TGetResources& next to the document. It passes Texts.Lookup() to the TGrafikPage base, and each PageText call passes Texts() explicitly.

Why keep the whole TGetResources and not only a TTextLookup, as TfrmEinzelduebel does? The wind-load assistant now wants TGetResources for its texts, message captions and FolderFlag. So I store FResources and forward it when I open the dialog. The reference has to outlive the page and the dialog, and I state that in the header comment. I also drop explicit, since the constructor now has two required arguments. Every caller that creates the page needs updating. A test should build the page with a known resources object, check a translated caption, and check that the assistant receives the same folder flag.